Several source files no longer match the project's formatter output. Long calls run past the column limit, and some already-wrapped lines are split differently from what the formatter would produce. The goal is to bring these files into line with the formatter so automated format checks pass and review diffs stay about behaviour. Nothing should change in what the code does.

In PrintChargeSlip, the OpenReport call puts the report path and the "CLINICAL_AREA" name on one line, and that line probably runs past the column limit. The fix is to give the schema name its own line, aligned under the first argument. The chargeSlipParameters continuation stays as it is. The same drift appears in the procedure registrations, the posting code and the posting tests. Some lines are too long, some wraps could be joined, and the QTest data rows need the formatter's own breaking of the operator<< chains.

I will re-run the formatter rather than hand-edit, so every file follows one rule set. That means accepting its layout even where it looks worse, as with the split test rows. A stray blank line also goes. These are pure whitespace edits, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.